Loading a packed dictionary block reserves memory from what the block claims, not from what has actually decoded. That covers the text and its line index, both sized up front from a plausible-size guess. A block whose header or length overstates its content can force large allocations before any data is there. Memory for both should follow the text as it really decodes. The line index should stay within a small factor of the text.

Today `LineSplitter` takes `expectedBytes` in its constructor. On the first `Feed`, `ReserveIndex` samples the first 64 KiB for line density and reserves enough index for the larger of `expected_` and the bytes available, once. `DecodeBlock` passes its own "plausible" guess, up to 16 times the block length plus a chunk, and reserves the `std::string` text to that guess as well. So a dishonest length claims memory that is never filled. Also, the index is sized once by design: if the guess is low, it has to grow and copy itself.

I'll drop the expected size entirely. The splitter will work on the new `TextBuffer` and size its index from its capacity, which `DecodeBlock` now grows by doubling as chunks decode. The first time, the index takes the 64 KiB sample density. Later it takes the density seen so far over the bytes fed, and it at least doubles. I'll copy only the first `lines_` entries into a fresh vector so huge-page advice applies to the new storage. Growth never answers for promised text. `Split` copies a `string_view` into a buffer. A zero `sampleBytes` needs a guard. Feed and Finish can throw `bad_alloc`, which I'll document. Tests should pin down that a block claiming a huge T uses only memory proportional to the decoded data. They should also check that line offsets survive index regrowth across many small feeds.